Several dialogs (the volume layers grid, environment settings, shader editor, material editor, general message box and property grid) each carry their own copy of the program-colour to QColor conversion and their own colour-picker lambda around QColorDialog. The copies have drifted: some shift signed ints, some cast to unsigned, some add instead of OR. We want one shared way to pick and convert program colours, so every dialog behaves identically and fixes land in one place.

In VolLayers today, an anonymous-namespace toQColor unpacks an int32_t as red in the low byte, then green, then blue. The pickColour lambda opens QColorDialog::getColor with that colour, returns std::nullopt if the result is invalid, and otherwise packs red | green<<8 | blue<<16 again. The other dialogs do the same with small differences. GeneralMessage goes through uint32_t, MatEditor adds with multipliers of 256 and 65536, and ShaderSettings, MatEditor and PropertyGrid pass a dialog title. These differences are harmless for valid values but needless. I'll move the conversions and the dialog call into a shared ColourChooser header under kvr::ui, with toQColor, fromQColor and chooseProgramColour(initial, owner, optional title).

Each file then pulls toQColor and fromQColor into its anonymous namespace through using-declarations, so the remaining call sites that render cell colours keep compiling without edits. It also drops its QColorDialog include. pickColour stays an injectable member, so tests can still swap it for a stub. Its lambda just forwards to chooseProgramColour, keeping the same std::optional<int32_t> result and the same titles where one was given. A test should pin down the round trip: toQColor then fromQColor returns the same 24-bit value, including values with the top byte set. It should also check that a cancelled dialog yields no value.